Writing a dialogue's script holds the whole text of the node procedures in memory, more than once. The procedures are written to a temporary file, then taken back whole and split into lines before they go into the script. For dialogues with very large node code this is wasteful. I want the procedures to come into the script from their temporary file as the script is written, with byte-identical output, also where a line end falls on a read boundary. If that file is gone or unreadable at that point, the error must name it, and the earlier message file and script must stay untouched.

Today a template text keeps every replacement as a string piece. When a replacement's text has a lone CR or LF, Replace runs it through platform::SplitLines and platform::JoinLines, and then trims the CR LF that joining adds at the end. ListText does the same for the template itself. For the node procedures this probably means the whole text exists as a string, then as a line vector, then as a joined string, all at once. The comment in Replace already notes that this replacement may be large.

The first step is cheap. I write a single-pass MakeCrLf that turns each lone CR and lone LF into CR LF and keeps CR LF as it is. ListText and the string Replace both use it instead of the split-and-join and its trimming. That removes the vector but still holds the text whole. So it is not enough for the procedures, which already sit in a temporary file.

The real fix is a second kind of piece. A TPiece gets a TProducer, which makes its text into a sink each time the template is written or its Text() is taken. A new Replace overload puts such a producer where a placeholder stood. Like any replacement, its output is never searched by later replacements. The producer for the node procedures reads the temporary file with ReadFilePieces, in pieces of at most 64 KB, and sends them through a TListTextFilter.

The filter is where the care goes. A CR at the end of one piece and an LF at the start of the next must come out as one CR LF, so the filter holds a trailing CR back until it sees the next byte. Empty pieces must change nothing. An empty text stays empty. A text that ends inside a line gets CR LF from Finish, but only then. On the writing side, WriteNodeProcs produces the procedures in pieces of some 64 KB, and NodeProcsText should stay equal to what lands in the temporary file.

Errors now surface later, while the script is being written rather than while the template is filled. If a temporary file is removed, or a folder stands in its place, the read fails with "Cannot open file" or "Cannot read file … It is a folder." naming that file. The earlier out.msg and out.ssl must survive, no partly written script may stay beside them, and the copy hook must not run. I still need to check that the output step writes to a side file and replaces both outputs only at the end, so that a producer throwing mid-write cannot leave a half-written script in place.

The tests should pin several things down. The filter must match ListTextOf for a set of awkward texts, for every single cut, every pair of cuts, and byte by byte, with empty pieces added between cuts. The node procedures case uses the 22-byte procedure header to place the code's line ends exactly on the 64 KB read edge. It checks that the temporary file seen by a write observer equals NodeProcsText, that the script equals the list text of the procedures, and that the temporary file is cleaned up. The failed read-back test spoils the file when out.ssl is about to be written and checks the folder contents. A small test covers a producer used with every set: it is called twice, its output is not searched, and Text() equals WriteTo. The repeated earlier-output setup, its check and the folder listing become shared helpers in the test file.